kavelctl has no way to manage KeeLoq fobs from the command line. Today a fob can be learned or the controller's fob memory wiped only through the GUI. I want a `fob` command with `learn NAME` and `erase`. `learn NAME` waits for the user to press the fob's ALARM button twice, then prints the slot the controller picked. `erase` forgets every fob and requires `--yes`. An optional `--project FILE.kvd` keeps that project's fob rows in step with the controller, so scripted setups don't drift from the saved project.

The CLI already has a table of options, each with a name, value label and help text, and a kCommands table where each entry lists the options it accepts. Today the option table holds 12 entries and there is nothing about fobs. So a fob command needs one new option, `project`, which takes a FILE, and the array size goes from 12 to 13 in both the return type and the static. The existing `yes` option is reused for erase, so its help text should also mention that fob erase forgets every fob. RunCli has to copy `project` into the call the way it already copies `count`.

The command entry accepts "port yes project image-key verbose". image-key is probably there because opening the project file may need it. The learn and erase logic itself goes in a separate RunFob. Learn shares slot parsing with the monitor through LearnedFobSlot, so the CLI and GUI agree on which slots are valid.

Edge cases to pin down in tests, all checked before the port is touched:
- `fob` with no subcommand
- learn with no name
- a name that is too long
- `--yes` passed to learn
- erase without `--yes`
- erase with extra arguments
- a missing `--port`

An unreadable project must stop the run before anything is sent to the controller. A failed erase must leave the project file byte-for-byte unchanged. An end-to-end test against the simulator process should check the printed slots, that erase resets both the controller and the fob names in the project, and that the next fob learned after an erase gets slot 1.